Window-side text is still passed around as GBK bytes: Chinese hint and status strings are converted to GBK, and job addresses are decoded from GBK before a job opens. As a result, every window file has to convert text back and forth. Window text should stay UTF-8 from end to end, and GBK should appear only where a file is actually exported as GBK.

Today the main window builds its help hint with Gbk(u8"...") and appends the contact address. Explore decodes card.FUrl with FromGbk before calling OpenJob. That means the hint presenter, the status line and the tracker all assume their std::string arguments hold GBK bytes, and they convert back with FromGbk. The cause is that GBK leaked out of the export path into ordinary UI plumbing. The fix is to treat every std::string in the window layer as UTF-8: build kHelp from a plain std::string literal, and open jobs with QString::fromStdString(card.FUrl). This only works if all the consumers change together. The hint presenter, TStatusLine, the tracker's messages and links, the start-up kept-search name, and the saved-list tab and recovery all need to read and write UTF-8.

Then UGbkText.h, UCodePage.h and the using of korvanta::Gbk drop out of this file. The one real GBK need is the exported page. That page gets a distinct GBK byte type so it cannot mix with UTF-8 strings. A test should pin down that the help hint and job addresses containing non-ASCII characters reach Qt unchanged, and that the exported file is still GBK.